The open shard is moving to hold its events as compressed segments plus a small decoded tail. Today the column decoder can only rebuild a whole list from scratch: it clears the target and fills it from one block. A reader that rebuilds an open shard has to join several segments and the tail into one list, which means decoding each segment somewhere temporary and copying it over. Decoding should be able to add a block's events to the end of columns that already hold events, and keep any spare room those columns have. There also needs to be a way to write a segment's column block into storage sized for it in advance.

Right now `decode_into` clears `out`, checks that the byte count is a multiple of `kBytesPerEvent<T>`, and then calls `reserve(n)` followed by `resize(n)` on `times`. It decodes the physical differences in one loop and the delta differences in a second loop, writing into `times[i]`. After that it resizes `values` and hands the rest of the bytes to `ColumnCodec<T>::decode`. The code assumes it starts at index 0, so it cannot add one segment after another.

I am splitting this into two functions. `decode_into` stays as it is for callers: it clears `out` and then calls the new `decode_append`, which does all the work starting from `at = out.times.size()`. The size check comes before any change to `out`, and an empty block returns early, so on failure `out` is left as it was. I reserve `at + n`. This keeps a list that already has enough capacity, and grows any other list to exactly what it holds, not by a doubling step. I also merge the two difference loops into one pass that reads through two pointers, `p` and `d`, and uses `push_back` to add a `LogicalTime`. Each time value is then written once, whereas `resize` would first value-initialise every slot. `values` still needs `resize(at + n)`, because the codec writes through a raw pointer, and that pointer now starts at `data() + at`. The differences start from zero in every block, and each segment is its own column block, so that matches how the blocks are written.

On the encoding side, a segment's size is known before it is written, since it is the bytes per event times the event count. That makes a growing vector sink wasteful. I am adding a sink over a fixed span that refuses any write that does not fit. It tests `n > out_.size() - pos_` so the check cannot overflow, and it reports how much it has written. Its error text describes the overflow. The compression path that uses it probably needs a check where segments are sealed.

Tests should check that appending to columns that already hold events leaves the earlier events unchanged and continues after them. They should check that a block of the wrong size leaves existing columns untouched, and that capacity ends at exactly what the columns hold when no room was set aside. They should also check that the fixed sink rejects a write past its end and reports `written()` correctly.